When a server is saved or deleted only in the configuration file, because the daemon cannot be asked to handle that server alone, the console says so but leaves the user to find "Reload Servers" on their own. The console should offer to reload right there, in the same way the settings menus already offer it, so that the change actually takes effect.

Today ReloadServersAndReport returns nothing. It prints "Reloading servers...", sends the request, prints "  ERROR: <text>" on failure and then "Reload complete." in every case. The only place that asks "Reload now? (Y/n) [n]" is SaveSettings in the settings menu, which has the prompt inline. The game server menu's save and delete paths now need the same prompt when a record comes back marked ReloadNeeded. If I copied the prompt again, the wording and flow would drift apart. So I'm putting the ask-then-reload step into one OfferReload in this header and having SaveSettings call it as well.

While I'm changing the reload function, "Reload complete." should not follow an error. It should print one or the other, and the function should return a bool so callers can act on the result. The tests should check three things. "Y" reloads and "n" does nothing. A failed reload prints only the error, with no completion line. The return value matches the outcome.